Exporting a very large canvas today draws the whole picture at full size and then builds the complete encoded file in memory before writing it. That uses a lot of memory and time at the largest sizes. Exports should stream to the file as they are produced, and JPG/PNG exports should be able to encode the canvas a band at a time.

Right now the only export entry in this header is exportPicture, which takes a whole Image and returns an ExportedFile. Its bytes live in `data`, so the caller holds both the full render and the full file at once. The CLI path in renderProject renders the flat image and may render it again at a custom size. The benchmark does the same. For a 4800 x 4800 project that is a large peak of memory, and drawing and compressing cannot overlap.

I want two more declarations. The first is an overload of exportPicture that writes into a ByteSink instead of returning the bytes. The second is exportBands, which takes a BandSource already at the export's own size and writes into a sink, leaving `data` empty. The image code gains the pieces this needs: BandSource, RenderedBands, ByteSink and renderedPixelSize.

The default codec's writePng and writeJpeg still gather the whole picture first. A codec that really streams has to override them. A PDF still gathers the whole picture, and the docs should say so.

The CLI's loadProject now returns the canvas and its flat render options instead of an Image. The benchmark drives exportBands with a counting sink.

Tests should check three things. Streamed bytes must match the in-memory export. A failed or empty band must yield an error. ByteSink::restart should be exercised too; I am inferring it lets a retry start over.